The entry point that reads the line and train descriptions into the model is still called memorizza_dati, an Italian name that says little to readers of an otherwise English codebase. It should carry an English name that says what it does, used the same way everywhere.

Today memorizza_dati, declared in its own header, reads the line description and then the train description into the Compilation, records errors in StatusCode and StatusPosition, and turns a ReadFailure into code 25 in its handler. compile_scenario calls it, the line and train readers include its header, and several tests call it directly. Comments in many places refer to it by name, including the note in read_train_description saying that its handler deletes the train text after a failure. The name is the only odd one out. Italian keywords such as 'aderenza' belong to the description format and stay as they are.

I am renaming the function to read_descriptions and the header to match, which means moving the source and header files too. Every include, call and comment has to follow, or the build breaks and the comments point at a name that no longer exists. Behaviour must not change. That includes which codes stop before the train text, and that the train text is left undeleted after those codes. The existing tests, once they call the new name, should pass unchanged. A grep for the old name should turn up nothing.